The rules test file is meant to check the small rule helpers, such as row options, splitter clamping and the action catalog. It also holds tests that build full row lists and load the shipped tag reference. Those tests depend on the row list itself and on files in the source tree. That makes the rule tests heavier than they need to be, and it scatters row-list and tag-reference coverage away from the property-view tests that exercise the same behaviour. I want those cases out of this file, so that it covers only the rule helpers.

The file has grown beyond its topic. Besides the RowRules and ActionCatalog tests, it holds three tests of a different kind. RowList.ValueRules builds a CRowList and checks how values are kept or mapped for list, on/off, yes/no and true/false cells. TagReference.ShippedFileAndRows loads the Reference.xml under components/Tags and builds rows for TABLE. TagReference.SmallFixture writes a temporary reference file and checks first-entry-wins, case-sensitive names, CDATA descriptions and the collapsed events group. All three need the concrete row list, and two need files on disk.

That is why the file includes rowlist.h at all. The rule helpers it is really about are things like clampSplitterDrop, and they work on plain numbers. The row-list and tag-reference cases belong with the property-view tests. Those already drive a real view over markup, and they are gaining a test that the Format tab writes a flag like nowrap, disabled or checked bare when ticked and drops it when unticked. That suite now includes tagreference.h and testenv.h as well, so it is the natural home for anything that has to load the reference. I will check there, rather than assume, which of the removed assertions are already covered or still need a place.

I could split the three tests into a file of their own. That would keep them as they are, but it adds another small test target for behaviour the view tests reach anyway. The lighter move is to drop them from this file and let the property tests carry row-list and tag-reference behaviour through the view. The cost is that some fine-grained checks might be lost, and I do not want that silently. Two need a look in particular. One is that "fromlistonly" maps the text "v1" to the caption "Views" with value "V1". The other is the exact name list PW_HTML_PROPS, align, flag, PW_HTML_EVENTS, onclick from the small fixture. If nothing else pins them, they should be carried over rather than simply deleted.

Beyond removing the three test bodies, the rowlist.h include goes, since nothing left in the file should need CRowList. I will keep testenv.h, because the ActionCatalog tests probably still use the source directory or temp dirs, and I need to confirm that before leaving it. tagreference.h stays in the include list for now. I need to check whether anything remaining still refers to TagReference, and remove the include if not, so the file does not carry a stale dependency. The RowRules test just before the removed block has to end cleanly, with its closing brace intact, so ActionCatalog.FoldersAndFiles follows it directly.

The build setup for this test target may list sources or link libraries just because of these tests. That needs a look too, though dropping a dependency there is optional and nothing breaks if it stays.

What the remaining tests should pin down stays as it is. That includes the option and layout rules, the three clampSplitterDrop cases, and the action catalog folders and files. Afterwards this file should build without the row list, and the property suite should still exercise tag-reference rows, the value rules for flag cells, and that a missing reference file fails to load and leaves the reference empty. If that last case is not exercised anywhere after the move, I will add it to the property tests rather than lose it.